When an "answer" line acts on a control that the dialog has but that listens to nothing, like a picture or a label, the error today does not say the control exists. It reads like a misspelt or unknown name. The message should say the dialog has that control, name what it does not answer, and list the controls a step can act on. The writer then knows to pick another control, not fix the spelling.

Today Scenario::Parse checks each dialog step against the dialog's controls. A name that no step can use, such as Image1, lblTitle or lblVersion on frmAbout, probably lands in the same error path as a name that does not exist. Someone who opens the form and sees Image1 there then gets a message that contradicts what they see. I want three messages. Each starts "frmAbout has X, but it" and then says what is missing: it does not answer a click, it does not answer the mouse, or it answers no step. The answer depends on the step kind. Each message ends with the controls a step can act on, here cmdWebLink and cmdOK. A truly unknown name like Image2 keeps the "has no control ... its controls are" wording. The message also gains a "dialog step \"…\":" prefix. The runner's messages carry that prefix too, along with the answer's line number, so that test's expectation needs updating.

The test loops over the four cases on frmAbout and checks each message as a substring. Only the first case pins the full prefix. It also asserts that a throw happens at all, so a silent accept fails the test.